The libburnia backend's warnings about drives it cannot open, and its other complaints during a recorder scan, always begin with "pellwyn:", even when another program such as the command-line tool prints them. Each message should name the program that is actually running, so users know which tool is speaking.

Right now the scan in TLibburniaBackend writes two kinds of messages to stderr with a hard-coded "pellwyn: " prefix. The first is the DriveAccessAdvice for each unopened drive whose error is not EBUSY. The second is each collected complaint. The CLI's own errors carry "pellwyn-cli: ", so one run mixes two names. The same hard-coded prefix also appears in the libburn message severity setup and in the write-speed warning, so I want one source of truth: a ProgramName() accessor in disc/program.h. Each binary presumably sets it at startup, and the disc layer reads it. The disc layer can't depend on the CLI, so a shared accessor in disc is the right place for it. Threading a name through every constructor would also work, but it is clumsy for these free functions.

Here I include the header and format both fprintf calls with "%s: %s\n", passing ProgramName() as the third argument. ProgramName() must return a valid C string even if no program has set it, probably defaulting to "pellwyn". A test should check that a complaint printed during the scan starts with whatever name was set, and that the default applies when none was set.